The add-in keeps its per-load state in scattered function-local statics: host application, language, add-in version, settings store, dialog services, run state, and more. That state outlives a single add-in load and cannot be reset as a unit, so tests and reloads leak state between sessions. I want all of it owned by one session object that the rest of the code reaches through a single process-wide access point.

Right now HostContext keeps an anonymous-namespace Values struct behind a static accessor. It holds the application pointer, a language defaulting to "English", and the add-in version seeded from QUILLMEND_VERSION. hostVersion() reads the application's Version() and falls back to an empty string when no application is set. Settings, dialogs, help viewer, run state and the component registry each have their own private static in the same style. Nothing ties their lifetimes together, so nothing can drop them all at once.

I'm moving every one of these into AddInSession, reached through ProcessWide::session(). In this file each HostContext function becomes a thin forwarder, and hostVersion() delegates too. That means the session has to carry over the same defaults: "English", the QUILLMEND_VERSION version, and the empty result when there is no application. I'm keeping HostContext's static interface as it is so callers don't change. Lazily created defaults such as the windowless front end and the skip-all questions move into session slots that are filled on first use. Tests should check that a fresh session reports those defaults. They should also check that setters on one session don't show up in a new one, and that hostVersion() is empty without an application.